The benchmark that compares saving and reloading an image document against a fair yardstick reports only three things: the two end-to-end medians and their ratio. When the ratio looks bad, there is no way to tell whether our side is slow in writing or in reading back. There is also no way to tell how much of the yardstick's time is spent waiting on the disk. I want the benchmark to also report where the time goes. That means the median time of our write alone, and the median time of the yardstick's file write plus fsync. With those, a regression can be traced to the write path or to storage latency.

Today BM_SavedDocumentAgainstFairYardstick times two things per iteration. The first is ImageDocument::WriteImageDocument followed by ReadImageDocument into a fresh TImageTab, all under one QElapsedTimer. The second, after a restart of that timer, is FairYardstick, which encodes with tjCompress2, opens, writes and fsyncs the JPEG, closes the file, then decompresses into a new QImage. Only saved_median_ms, yardstick_median_ms and ratio come out as counters. The ratio blends encode, disk waits and decode on both sides. A slow run therefore tells me nothing about which part moved, and the disk part is the one most likely to vary between machines.

For our side I can split cheaply. The timer is already running across the write and the read. I sample nsecsElapsed right after WriteImageDocument returns and push that into a second vector, oursWrite. The existing push after the read stays as it is. The write sample is a cumulative reading taken partway through, not a separate timer. The comment on the counter should say what it covers: encode plus our waits for the disk.

For the yardstick, the benchmark loop cannot see inside FairYardstick. I could time the disk section outside it by splitting the function into pieces, but that would fragment the yardstick's definition. Instead I make FairYardstick return a double. Inside, a local QElapsedTimer starts just before ::open and is read just after ::close, so it covers only the open/write/fsync/close sequence, not the encode or decode. The caller pushes that return value into yardstickDisk while still timing the whole call for yardstick as before. The header comment on FairYardstick should say that it now gives the write-and-fsync time.

There are a few edge cases. If the open or write fails, the function still reaches qFatal before it returns. The return value only ever matters on success, so no sentinel is needed. The jpeg buffer and the decode remain as they are, with the qFatal check after them. The elapsed time is converted to milliseconds the same way as elsewhere, nsecsElapsed() / 1e6, so the new counters are comparable with the old ones. Median takes its vector by value, so calling it on the new vectors is harmless. The two new counters are saved_write_ms and yardstick_write_fsync_ms. The existing three keep their names, so anything reading them keeps working. FairYardstick probably has no other callers, but I should check before changing its return type.

I should confirm a few things in a run. saved_write_ms must never exceed saved_median_ms, since it is a prefix of the same measurement. yardstick_write_fsync_ms must never exceed yardstick_median_ms. Both new counters should appear alongside the old ones. On a fast disk, yardstick_write_fsync_ms should be a small part of the yardstick total, and on a slow one it should dominate. That split is exactly the signal I am after.